The Bible frame, the main window and the study editor decide how an edition behaves by comparing against literal codes such as "VRD" and "KJV". This covers whether it has section titles, whether it takes study notes, whether verse numbers get a trailing space, and whether it opens unmaximised. These traits should come from the edition table, so that adding or changing an edition does not mean hunting down scattered string checks.

Today the CBibleFrame constructor creates the small-titles panel unless the version is "VRD" or "KJV". It creates the study editor unless the version is "VRD". bringCurrentVerseIntoView appends a space to the verse number unless the version is "VRD" or the view mode is 2. CMainFrame::openBibleVersion and CStudyEditor::LoadNote hard-code "VRD" the same way. The knowledge is duplicated, and it ignores aliases. I'll give Edition two fields: commentary, default false, and sectionTitles, default true. VRD gets commentary true and sectionTitles false. KJV gets sectionTitles false. I'll add isCommentaryEdition, which resolves a code or alias through findEdition. Each call site then asks the table instead of naming codes.

For titles I use findEdition directly, because I need sectionTitles, not commentary. An unknown code keeps its titles, as it does now with the string check. isCommentaryEdition returns false for unknown codes, so those still get a study editor and the spaced verse marker. studyeditor needs the editions header included. Tests should check a few things. VRD reports commentary and no section titles. KJV has no titles but does take notes. An alias such as "TEV" resolves to its slot's traits. An unknown code keeps today's behaviour.